Source lines across the tree run past the agreed column limit and put loop bodies on the same line as their `for`. This makes diffs noisy and the code harder to read. The code should be reformatted to match the project's formatting rules, with no change in behavior.

This delegator is probably a test or benchmark helper. `ReadingDelegator` reads every element name, every attribute string and every text byte into a volatile `sink` so the parsing work cannot be optimized away. In `startElement` and `textHandler`, each loop sits on one line with its body. That form is out of step with the rest of the codebase, where loop and `if` bodies get their own line and long expressions wrap at operators or after an opening parenthesis. I'll move each body onto its own indented line under the `for` and leave the loop conditions and arithmetic exactly as they are.

This is a formatting pass, not a logic change. The same wrapping goes into the other sources that exceed the limit, such as the view's frame-size check, the tone writer and the dictionary test. Semantics stay untouched: the `atts` null check, the `unsigned char` cast and the `volatile` sink stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.